The payroll export in the admin tool is still a stub that refuses with "export is not built yet". Payroll needs it to produce each person's periods and totals for one calendar month. Reading a long-serving user's periods should not read every month they ever worked.

Right now the mailer carries its own queries: one loads all periods of a user, another loads those with `inTime` >= a start, and a `now()` query gives the server clock. They sit in an anonymous namespace, so the export can't reuse them. The "from" query also has no upper bound. A "last month" report then reads up to the present, and a month export would pull far more than it needs.

I'm moving the statements into this shared query header. The ranged query becomes `inTime` >= ? AND `inTime` < ?, a half-open range over a month's bounds, so a period that starts exactly at the next month's start belongs to that month only. Ordering by `inTime` with `iduser` first should let the (`iduser`, `inTime`) index serve it. The "all" query keeps `inTime` IS NOT NULL, because the loader dereferences `inTime`. `now()` stays the server's clock. The mailer and the export both need to go through the new loader. A test should pin the boundary: a period starting at the month end falls outside, and one starting at the month start falls inside.